The window class and each form both build their large and small window icons from the icon file. Each does it by hand, picking the system metric for each size at a given DPI and keeping two separate icon handles. This duplicated logic can drift, for example if one side changes which metric it uses or the order of the icons. I want one place that decides how a window's pair of icons is made for a DPI, with behaviour unchanged.

Today WindowClass's constructor calls icon_from_file twice, with system_metric(SM_CXICON, dpi) and system_metric(SM_CXSMICON, dpi), and stores the results in big_icon_ and small_icon_. Win32Form::set_icons repeats the same two calls and keeps its own pair of members. I'll move the pairing into window_icon: a small WindowIcons struct holding big and small IconHandles, plus a window_icons(file, dpi) function. The DPI metric lookup moves with it, so window_icon's source now needs dpi.h and the window class source no longer does. The class header includes window_icon.h instead of handles.h. I'm using a plain struct rather than a pair so that callers keep the readable names big and small.

In WindowClass the constructor still builds icons only when icon_file is non-empty. Otherwise icons_ stays default, and hIcon and hIconSm get null, as before. has_icons keeps testing the big handle along with the DPI and the span's data and size. In Win32Form the order must still be: send both WM_SETICON messages, then move the new pair over the old. That way the old handles outlive their use, and the window member still sits after icons_ so it is destroyed first. A test should check that the class icons and the form icons have the same sizes at several DPIs. It should also check that an empty icon file leaves both handles null.